When a series is cleared and then refilled with the same number of points, the colour storage is still reallocated if some of its colours were never actually written out. It should be reused, like the value lists' storage, so repeated clear-and-refill cycles avoid needless allocations.

Right now ClearLists records ColorCount() in fColorRefillHint and resets fColorRun. It then parks fColorList in fColorSpare for the refill only when the list is non-empty and its size equals its capacity. But colours are not always stored element by element: some may not be written out, so fColorList.size() can be smaller than ColorCount(). In that case a buffer reserved for exactly ColorCount() colours has size below capacity. It fails the test and is thrown away, and the refill allocates again.

The fix is to decide by capacity against fColorRefillHint instead of size against capacity. I keep a capacity > 0 guard so an empty, never-allocated vector is not swapped in for nothing. One edge case needs care: when ColorCount() is 0 the hint is not updated, so the comparison uses an older hint. The refill code that consumes fColorSpare probably needs a look to confirm it reserves against the same hint. A test should clear a series whose colour list is only partly written and check that the refill reuses the same buffer.